The test that puts a control character into a symbol's name corrupts the wrong bytes once the fixture's symbols file carries debugging information, because that information names the routine before the string table does. The test should corrupt the actual symbol-table name, so it still checks that no line is forged.

The test reads the fixture's .sym file as raw bytes and takes the first occurrence of "HandlePositionCallback" as the place to put a control character. After that, a plain inspect run over the copied module serves as the baseline. Symbol files may now carry extra discardable debugging sections after the module's sections, and the loader accepts them and reads source lines from them. Those sections probably mention the routine's name too. The first match then lands in the debugging data, not in the COFF string table, so the test would no longer tamper with the symbol name it means to test.

The string table ends the file, so its entry is the last occurrence, and searching backwards with rfind finds it. That avoids parsing the header for the string table's offset. I keep the assertion that the name is present and add a comment saying why the search runs from the end. The test should still pin down that the control character in that symbol name produces no forged line in the output.